When a stored payroll payment is reopened, the program recalculates a hand-entered percentage item whose base moved only because a recurring item changed in the master data since the payment was stored. The item's amount changes without any notice. The clerk needs to see both the stored amount and the new one, so they can decide whether to type the stored value back.

Today KeziSzazalekosTetelek recomputes each hand-entered percentage item from the base the list sums. It names an amount only when the clerk typed it beside a different formula figure. Recurring items that moved since storage are named by RJogcimFelvitel, which compares against Kornyezet::tarolt. A hand item that sits on such a moved item, for example a supplement on a recurring item marked "Alap 1", just takes a new amount silently. I'm letting a run that names a stored move set k.taroltMozdult; Keret clears it at the start of each run. When the flag is set, KeziSzazalekosTetelek warns through k.Figyelmeztet with the old and new amount and the percentage.

The notice must appear once while the payment is open, not on every recalculation. So I record what I last named in nevezettMozdulasok, keyed by code with -1 in place of RJ_SORSZAM, as a pair of rounded amount and percentage. I name it again only when that pair changes. Since either kind of item may stand on the other, the range step in the other file runs the hand items before and after RJogcimFelvitel.

A test should open a stored payment after a master-data change and check three things. The notice appears once. It does not repeat on recalculation. A second move names the item again.